The on-disk item-type code in a document file is currently tied to the numeric value of the in-memory item-type enumeration, so reordering or inserting a kind of item quietly changes what gets written and what older files decode to. I want the codes stored in files to be a fixed, deliberate mapping, independent of how the enumeration is laid out, so existing documents keep loading correctly. The limits tests, which hand-build raw file bytes, should express node types the same way the reader and writer do, not by relying on enum values happening to match.

Right now the limits tests build documents byte by byte through TBytes, and wherever a node record needs a type they write the enumerator straight in: Int(itObjectRoot) in DocumentStart, in the billion-point record and in the two-gigabyte string case, and Int(itGroup) in the loops that produce more nodes than kMaxDocumentNodes and exactly that many. That only works because the file format currently uses the enumerator's integer value as its type code. The reader and writer probably do the same cast, which is the real problem: the enumeration is an internal detail, yet its ordering has become part of the file format.

I want the serialisation path to go through one explicit translation from item type to stored code, with its reverse on read, so the enumeration can change without breaking existing files. I'm calling the forward direction StoredCode. A shared function is better than the tests writing hard-coded literals: literals would duplicate the table and silently drift, while going through the same mapping the writer uses keeps the tests describing exactly what the reader sees. I also don't want to just freeze the enum values with explicit initialisers, because that still couples two concerns and invites someone to "tidy" the numbering later.

What has to change beyond this test file: the writer has to emit StoredCode for every node record, the reader has to map codes back and should reject an unknown code as a file error rather than casting an arbitrary integer into the enum, and any other tests that craft raw records need the same treatment. That last part still needs a look across the test suite. Here, DocumentStart and the inline records are the only places that write a type, so each Int(itObjectRoot) or Int(itGroup) becomes Int(StoredCode(...)); the rest of each record, such as the name, ids and the point count of 1000000000, stays as it is. One line grows past the width limit and needs rewrapping, and I must make sure the billion-point record still fits the ASSERT_LE of 40 bytes, which it does since the code is still a single Int.

For tests, these limit cases should still report the same refusals, including the "個数" message for the oversized count, and the at-limit document should still load. Separately, I want a test that pins the stored codes of existing item types to their current numbers, so a future enum change that alters the mapping fails loudly, and one showing an unknown stored code is refused.